The schema dump tests have grown wordy. They spell out long runs of table names, check single positions one per line, and need a small slicing helper just to compare sub-ranges. Much of this repeats what the per-group label loop, the sort-order loop and the golden excerpts already guarantee, so a harmless reordering within a group breaks many lines at once. I want the tests to stay as strict about the dump's structure: group boundaries, a few anchor tables, the NCOA tail and the excerpts. They should be shorter and easier to read, and say each fact once.

The plain-dump test collects table headings and their product labels. It checks each group's range with a loop, which already treats RDARES as the Repository exception. On top of that it asserts a three-name slice at 32, single names at 53, 54 and 82, a nine-name NCOA run starting at 111, and a sixteen-name Repository run starting at 120. For the single-file variant it checks the first four names, the first label, position 10 with its label, REVENT at 126 and NCOAED at 135. These come in addition to a check that labels 127 onward are all "NCOA". The `slice` helper, and the `<algorithm>` include that exists only for its `std::min`, support those run comparisons.

Most of this is redundant. The label loop fixes which group every index belongs to. The golden excerpt fixes the content of INFO, the FLD tables, RDARES and NCOAED. What the loop cannot see is which table sits at a group's edge. So I keep anchors at the boundaries: FLDRDA and RDARES at 32 and 33, NCOALO opening the NCOA block at 111, INFO opening the Repository block at 120, and REVENT closing the list at 135. Position 53/54 (JFRDA, RULE) and 82 (THRHLD) are interior names whose group membership the loop already covers, so I can drop them.

I fold the anchors into one equality on a space-joined string rather than keeping separate `EXPECT_EQ`s. When it fails, gtest prints every anchor side by side, which shows how the list shifted better than five separate messages would. The same goes for the single-file check: INFO with Repository at 0 and JOB with Profile at 10 become one string. The 127-onward NCOA label check stays as it is, because it pins nine entries cheaply. Once that check is in place, the separate REVENT-at-126 and NCOAED-at-135 lines add little. The sort test's three anchors (ALERT, NCOABR, FLDMAP) get the same joined form. Its ordering loop, with exceptions at 54, 83, 111 and 120, stays unchanged.

I have one edge case to watch. Joining strings by index has no bounds check of its own. For `single` the `ASSERT_EQ(... 136u)` comes right before the access. For `tables` in the plain test I need to confirm that a size assertion still runs before index 135 is read. The sort test has its `ASSERT_EQ(tables.size(), 136u)`. In the descriptions test I drop the heading-count check. The count of 136 is asserted elsewhere, that test is about wrapping, and its golden excerpt already covers the tables that matter there.

Other suites are getting the same treatment. The catalogue tests lose per-area counts and oddity checks that overlap other assertions. The on-disk shape test renames its expected/actual struct. The id-counter fixture tightens its setup. None of this touches the dump code itself, so nothing outside the tests needs to change.

After the change, the tests still pin the table count, every table's group label, the order inside each group when sorted, the boundary tables of the Repository and NCOA blocks, the absence of the extended NCOAEX text, and the three golden excerpts. I should run the suite to confirm the joined strings match the current dump before dropping the old lines.